Term extraction through `datrie_dict_get_terms` does more work than its result needs, and callers with long texts or large output buffers pay for it. The raw text is normalised to UTF-8, and the store then turns that back into UTF-16 before matching. Every output slot is cleared in full before it is written. Intermediate bookkeeping keeps every match for each end position, though only one is ever used. The goal is to make extraction cheaper while keeping the returned records byte-for-byte the same: terms, ids, info text and the zeroed bytes that callers may rely on.

Today the C entry point calls `normalize_utf8(text)` and hands the result to `get_terms`. `get_terms` memsets all `maxCount` records, then calls `match_terms`, which converts the UTF-8 back to UTF-16 with `Utf8ToUtf16Dropping` before tokenising. So every call goes UTF-8, UTF-16, UTF-8, UTF-16. The output side does its own double writing. `set_term` zeroes `kTermBytes + 1` bytes and then copies over them. `fill_info` memsets a whole `kExtRecordSize` record when no .ext record exists and then writes the extra strings over the start. `keys_by_end` builds a vector of (start, value) pairs for each end, but `match_terms` only reads the front one, which is the smallest start because starts are walked in ascending order.

I want to avoid that waste without changing `get_terms`. Its contract says the text is already normalised UTF-8, and other callers may depend on that. So I give the `IDatrie` interface a second entry that takes any UTF-8, normalises it straight into UTF-16, and feeds a `match_terms` overload taking a `u16string`. The C function calls that entry instead. Both entries then share one routine that writes the records. The tricky part is making the direct UTF-16 normalisation equal the old round trip. Going back to UTF-8 with the dropping converters removes unpaired surrogates, so I only take that trip when a surrogate unit is present. The old path also passed `.c_str()`, which cut the text at the first NUL, so I truncate at the first zero unit as well.

For the output, I zero only the records after `count` and fully write each record before it. For a negative value I clear `info` explicitly. In `set_term` I copy first and zero only the tail. In `fill_info` I keep the old results exactly. With a record, the bytes after the terminating NUL stay as the record left them. Without one, everything from the end of the text up to `kExtRecordSize` is zeroed. I still need to check two things. First, that `get_extinfo` fills the whole record when it succeeds and that `info` is exactly `kExtRecordSize`. Second, that `datrie_term_result` has no padding which the old memset used to clear. If either fails, a written record would carry stale bytes.

In `keys_by_end` I store a single pair per end, with `npos` and -1 meaning no key, and keep only the first key found. That matches the old use of `front()`. The main loop changes only in how it reads the pair.

The test should pin `normalize_to_units` to the UTF-16 of `normalize_utf8` read up to a NUL. It should cover every scalar value from 1 to U+10FFFF, a long concatenation, brackets and guillemets, invalid bytes, encoded surrogates, a whole and a cut-off 4-byte form, an embedded NUL and the empty string. Ideally a store-level test would also show that the new path returns the same records as `get_terms` on pre-normalised text, including unused slots being zero.